A regular-expression search over a short text can run for seconds or minutes when the pattern has nested quantifiers, and the whole caller is stuck until it ends. Each search should be bounded in backtracking work, nesting depth and memory, generously enough that ordinary uses, like finding a page's charset declaration in its first kilobyte, still succeed. When a search cannot finish within those bounds, matching should fail exactly as it does for an invalid pattern, and a replace should yield an empty result. Partial output that looks like a full answer should not be returned.

Today each_match calls pcre2_match with a null match context, so every search runs under whatever limits the library was built with. Those limits are far above what this code needs. A pattern with nested quantifiers can take an enormous number of steps over a short subject. Since the caller waits for the whole loop, one bad pattern from a script can hang everything for a long time. The loop also stops on any negative return code with a plain break. A search that hit a resource limit therefore looks like one that simply found nothing more. match() then stores whatever was collected, and replace() appends the rest of the subject as if no further matches existed.

I want tight bounds on each search, and the caller must be able to tell a finished search from one that was cut short. I'll create a pcre2_match_context next to the match data, owned by a unique_ptr with pcre2_match_context_free. I'll set a match limit of 100,000 steps, a depth limit of 10,000 and a heap limit of 16 MiB. The heap limit is given in KiB, so it is 16 * 1024. A charset sniff over the first kilobyte needs on the order of a thousand steps and levels, so these leave a wide margin for real use while catching runaway backtracking quickly. A per-call context is the simplest place for this. Inline limit settings in the pattern would depend on every pattern author adding them.

each_match becomes bool. PCRE2_ERROR_NOMATCH ends the loop normally. Any other negative code returns false immediately, and so does a failure to allocate the match data or the context. That means the limit errors and any other match error now count as an unfinished search, not as the end of the matches. One edge I should check: if gbk::to_utf8 could ever produce invalid UTF-8, a UTF error that used to look like no match would now fail. That is probably the more honest outcome anyway. The code that advances past an empty match and over continuation bytes stays as it is. The function returns true only once the loop ends without an error.

For the callers, I considered keeping the matches found before the limit. I'm rejecting that because a script cannot tell a partial list from a complete one. In match(), I'll leave matches_ untouched and return false, the same outcome as a pattern that fails to compile. That way existing error handling covers it. In replace(), half a substitution could silently corrupt text, so I'll return an empty string. Other call sites of each_match, if any, still need a look so none of them ignores the new result.

All three limits apply from each starting position pcre2_match tries, as the library counts them. A global search over a long subject can still do more total work than one bound, but each call stays short. I'll also create the context once per each_match call, not per iteration, to keep the loop cheap.

Tests should pin down a few things. A classic catastrophic pattern, such as nested plus quantifiers against a run of one letter with no final match, must make match() return false, and replace() with it must return an empty string, within a short time. A charset-declaration pattern over a kilobyte-sized page must still match and report the right group. Normal global matching and replacement, including empty matches and multibyte text, must give the same results as before.